When a user picks a named pipe as the history source, the import hangs while it waits for a writer that never comes. When the user picks a folder, it reads as a file of odd size and fails later with a confusing error. Both should be refused at once with a clear "not a regular file" message, and no history folder should be created for them.

The import work also needs sturdier folder handling on POSIX:
- nested target folders are created in one go
- a folder's writability can be checked before work starts
- symlinked entries can be told apart in listings
- two folders can be recognised as the same folder under different paths
- two importers working on one symbol folder do not run at the same time

Today `Length` and `ReadAt` each open the path with plain `O_RDONLY`, and `Length` then runs `fstat` and returns `st_size` whatever kind of file it is. A FIFO with no writer makes that `open` block, so the import freezes before it can report anything. A directory opens without complaint and reports some size, so it gets past the size check. The following `pread` fails, and `ReadAt` simply returns 0, which the caller sees as a short or empty source rather than a wrong kind of file. Terminals and other devices are not refused either.

I want a single helper that opens for reading, decides on the type, and returns the result. It opens with `O_NONBLOCK`, so that a FIFO open returns at once, and with `O_NOCTTY`, so that a terminal device never becomes the controlling tty. It then calls `fstat` on that descriptor and requires `S_ISREG`. Checking the open descriptor, rather than calling `stat` on the path first and opening afterwards, means the type I test is the type of the thing I actually read. A path swapped between two calls cannot slip through, and a stat-first check still blocks if a FIFO appears under the path. Once the file is known to be regular, I clear `O_NONBLOCK` so reads behave normally. If the `fcntl` fails I leave the flag alone, because regular-file reads ignore it anyway. The result carries an errno for open or stat failures and a distinct not-regular outcome, so the importer can word its message differently for each. `Length` and `ReadAt` become thin users of this helper and close the descriptor themselves. The helper can also hand back an open descriptor directly, which a converter that keeps the file open probably wants.

The rest of the change is folder support for the import. `ListFolder` gets a link flag from `lstat`. `IsFolder` still follows links, so a symlink to a folder still lists as a folder, and callers can now decide how to treat it. `CreateFolderPath` works recursively: it returns early when the path is empty or already a folder, recurses on the part before the last slash only when that slash is past index 0 (so the root is never attempted), and finishes with `CreateFolder`. Since `CreateFolder` accepts `EEXIST` for an existing folder, a race with another creator is harmless. `IsWritableFolder` checks `W_OK | X_OK` with `access`, because entering the folder needs execute permission as well as write. `IdOfFolder` returns the device and inode pair, which lets two spellings of one folder compare equal.

For serialising imports I use an advisory `flock` on a descriptor opened with `O_DIRECTORY`. I retry on `EINTR` and let the destructor's `close` release the lock. I prefer this to a lock file because nothing is left behind if the process is killed: the kernel drops the lock along with the descriptor. If the folder cannot be opened, `m_fd` stays negative and no lock is held. The header should probably expose a way for callers to see that, which I still need to check.

The header has to declare the result type, the outcome enum, the folder-id type, the lock class, and the new link member of `Entry`. Existing two-field initialisations of `Entry` still need a look. The converter and the window code that call into these still need reviewing so they report the not-regular case with the user-facing message.

Tests should pin these down:
- a `mkfifo` source with no writer returns promptly with `kBadSource` and a message containing 不是普通文件
- a folder source gets the same refusal
- in both cases no history folder is created
- nested creation works, and it succeeds when the folder already exists
- the link flag is set for a symlink and not for a plain entry
- a second lock on the same folder waits until the first one is released